The salvage tests build their People database and write damaged bytes through a private helper that only they can use. The compaction disk test has to reach into that helper too. I want the People builder and the read-back utilities to live with the shared test support. A failed write of damaged bytes should fail the test instead of passing silently.

Today the salvage fixture in its own namespace does three jobs. It builds the People and Wide database with BuildSource, writes bytes with a bare ofstream in WriteBytes, and reads results back. The write never reports failure. A test whose damaged file was not written would go on to compact whatever sits at that path, or nothing at all. The fixture also pulls in the compactor header, so everything that includes it drags that along. The builder fits next to BuildSalvageCorpus in the shared corpus header, under vondrel::testing. The read-back helpers fit in a separate salvage readback header. Writing should go through the existing file-bytes support, wrapped in EXPECT_TRUE. That assumes WriteFileBytes returns a success flag, which I still need to confirm.

In this file I switch the namespace and the includes. I now include the compactor directly, since the fixture no longer brings it in. I then rename the calls. The page and fault tests need the same edits; the disk test needs only the corpus include and the renamed builder. The build rules probably need to list the moved sources.